Qt's file dialogs cut the kind-of-file column in the detail view. Qt sizes that column for "mp3Folder", so a Polish "Zwykły plik tekstowy" does not fit. Our tests only check that the date column is whole, so this goes unnoticed. The size, kind and date should all show in full in every dialog, both ours and the ones Qt's static functions make, and a test should say which of them is cut and why. The tests should also not depend on a developer's saved dialog columns or folders, and should not change them.

Today ShownFile reads the size and date texts of a file's row, then measures only the date. It takes the font's advance for the date text plus 6 px and compares that with sectionSize(3). It also checks whether the section's viewport position plus its size runs past the viewport's width. If either check fails, it writes one finding into shown.cut. A cut kind or size column therefore passes silently, and that is exactly the column that breaks in Polish.

The dialog code now keeps the size, kind and date columns wide enough, so the test should check all three. I'll run the same measurement over columns 1 to 3 in one loop rather than copy the block three times. Each column that is too narrow, or that ends past the viewport, adds its own finding with its text, needed and given widths, end and viewport width. The findings are joined with "; " into shown.cut, so it stays empty only when all three are whole. The Shown struct keeps its size and date fields. The comment on cut and the comment above FileDialogsShowDatesInTheProgramsLanguage both change to say that size, kind and date must be whole. Hidden columns would also count as cut under this check, which is probably right for the details view these tests look at.

Qt's file dialogs store their header state and recent folders in the user's settings, I believe under the XDG config directory on Linux. A developer's earlier run, or their own desktop use, could then hand the test widened or narrowed columns. That would hide the failure or cause a false one, and the test runs would also write into the real config. In main I'll point XDG_CONFIG_HOME at a QTemporaryDir before OrvelApplication is built, so every run starts with no saved state and cleans up afterwards. The temporary dir must outlive the app, and it does, since it lives in main's scope. I need to check that QTemporaryDir and QFile are included.

The test then pins down the promise: in the program's language, each of the three columns fits its text within the view.